The time-history tests only exercise the small synthetic fixtures, so nothing checks a full dynamic analysis of a real recorded earthquake stored in a project file. I want a test that loads the El Centro frame example, runs the time-history analysis and confirms that the computed base shear (the sum of horizontal support reactions) matches what modal superposition predicts at every sampled time step. The test should also confirm that the record actually excites the frame. Without this, a regression in ground-acceleration loading or in reaction recovery could go unnoticed on realistic input.

Today the time-history tests build their models from the modal fixture and check things like stopping leaving no stale results. None of them read a project from disk or use a ground-acceleration record. There is now an example project, elcentro-frame.vmr, that probably comes from the new accelerogram command. It gives me realistic input. So I want a regression test that parses it with ParseProject, runs TDinanaliza::DinamickaAnaliza and compares the result with an independent quantity.

The quantity I pick is base shear. With K phi = lambda M phi, the horizontal reactions sum to minus the sum over modes of lambda_k G_k Y_k(t). Here G_k = phi_k^T M r and r is one on every horizontal DOF. I can build G_k myself from each node's associated masses (PridruzeneMase into m.Masa, taking Mx) times c.modx[k]. I then take Y from an.ModalCoordinates() and lambda from m.ModalResults->VALUES. I sum dinRx over the nodes that carry it, which are probably only the supports. This checks reaction recovery against modal coordinates without re-deriving the solver. I prefer it to comparing against a stored reference history, which would be brittle.

Edge cases. The eigenvectors come from subspace iteration, so K phi = lambda M phi holds only to tolerance. I use a mixed tolerance of 2e-5 times (|modal| + 1) so that near-zero instants don't fail. To keep the test fast I sample every 25th step rather than all of them. I attach the step index to each failure message. A test where everything is zero would pass trivially, so I also track the peak reaction and require it to exceed 1 kN.

The test needs files/project_file.h for ReadWholeFile and ParseProject, and the VAMORA_EXAMPLES_DIR define. That define and the example file still need a look in the build setup. I put the test in its own namespace block after the existing tests so that the file-loading case stays separate from the fixture-based ones.